When a module thread answers a client through vant_send_rsp_to_sock, it writes to the socket itself whenever nothing of that client is waiting, even if the thread has more work queued. Busy module threads should hand answers to the send thread instead, so socket writes do not hold them up.

Today the header describes a simple rule. The calling thread writes the answer straight to the socket when nothing of that client is already queued. Otherwise it queues a copy for the send thread, which keeps answers in order behind what waits. The cost is that a module thread with a backlog still spends time in the write when it could move on to its next job. The send thread already exists and already accepts queued copies, so the simplest fix is to widen the queueing condition. The thread then writes directly only when the client has nothing waiting and the thread itself has no more work waiting. I prefer this to always queueing, which would add a copy and a hand-off even on an idle thread where the direct write is cheap.

The return codes stay as documented: 0 for sent, queued or dropped, and 1 when there is no memory for the queue node. The queued path is probably taken more often now, so code 1 may appear more often. The implementation needs some way to ask whether the current module thread has pending work. Threads that are not module threads need a defined answer to that question, probably "no more work", so they keep writing directly. Tests should check three things: an idle thread writes at once, a thread with pending work queues the answer, and answers to one client still arrive in order when both paths are mixed. The overview comment and the function comment in this header both need to describe the new condition.